A right-button press on the keyboard widget currently does nothing to the keyboard, yet it is still reported as handled. That hides the click from whatever sits around the widget. A press without the left button should be reported as not handled. A normal left press should still select as before.

The keyboard test expects that `onMouseDown` with `kRButton` at (15, 30) returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, and that the value stays -1. So the keyboard already ignores the right button for selection but still tells the caller the press is consumed. The outcome I want is for the keyboard's `onMouseDown` to return `kMouseEventNotHandled` whenever the left button is not part of the press. The keyboard source still needs a look to confirm where that early return sits and what it checks. "Handled but no moves" is the wrong signal for a press the keyboard has no use for, because it stops the event from being treated as unclaimed.

I'll keep the rule as "the left button is absent" and not "the right button is present". That way a middle press also falls through, and a left press that carries extra buttons still counts. The test should pin down three things at the same point. The right press returns `kMouseEventNotHandled`. The value stays -1 afterwards. The following `kLButton` press still returns `kMouseEventHandled` and selects 2, so declining the right press leaves no state behind. A short comment in the test will say why the press is not the keyboard's.